Several usable-range refusals whose ends depend on other values ($mfactor, LEPI/PCELL, DTA, RPW/LPW) each build the same message by hand: "formula = [lo, hi]". That duplication invites drift in bracket and number formatting. The wording should stay consistent from one place, with the same text produced as today.

Today each check calls writeOutsideUsableStart and then hand-writes the formula, " = ", an opening bracket, lo, ", ", hi and a closing bracket, before appending its own " at ..." context. The bracket kinds differ: [ ], [ ), ( ] and ( ). The number style also differs. DTA and the p-well check use rounded values, while the others use shortest form. I'll add a template helper beside writeOutsideUsableStart. It takes a callable that writes the formula, the open and close characters, lo and hi, and a rounded flag that defaults to false. A callable fits better than a pre-built string because the formulas mix text with number() and rounded() output and need the same Writer. The " at ..." tail stays with each caller, since it varies too much.

Edge cases: DTA's upper end is infinite, so HUGE_VAL must print as "inf" through rounded() the way the literal did. That needs checking. The text() sizing probe also has to cope with longer writes. Tests should pin the exact message text for each bracket combination and for the infinite end.